Editing a saved sound is slower than it should be. After a sample edit such as rewriting or resizing a file, the new bytes are written to disk, and then the editor reloads the file and reads those same bytes straight back. With large recordings this second read doubles the I/O and roughly doubles peak memory for no reason. Edits that change the samples should let the reload use the bytes already in memory. Reading from disk should happen only when the file has not just been written.

Today `RewriteSavedFile` runs the work function into a plain byte vector. It hands that vector to `RewriteWaveData`, closes the file and returns the vector in the outcome's `samples`. `ResizeSavedFile` does the same through `PatchWaveInPlace` and returns an empty outcome. After that the device reopens the file, and the sound reader allocates a new buffer and reads the data chunk again. Data we held a moment ago gets copied back from disk.

I want the edited samples kept in a shared, immutable holder and registered under the file path together with the data chunk offset. Then the reader's lookup can hand the same buffer over instead of reading. It has to be shared and not a mutable buffer: the device keeps its `data` while playback streams from it, and a recording now makes a new buffer rather than changing one in place. I register only after the write succeeds and `Close()` returns cleanly. A failed edit must never leave a cache entry that disagrees with disk. The offset is `wave.data.dataOffset` from the parse. The resize path must also put the content into `done.samples`, so its outcome now carries the bytes as the rewrite path already does. Cut and paste in the splice code need the same treatment.

Tests should check several things. After a rewrite or resize, reloading the file gives bytes equal to what was written. The reload is served without a second read. A failed write or close leaves nothing cached. A lookup at a different offset or a different size should probably miss and fall back to reading the file.